The fault tests for the tape editor, the ones checking that every edit tells the truth, are hand-written blocks of C++. Each block builds its own editor, types keys and compares strings in its own way. The sessions test, by contrast, already reads inputs and expected facets from a case file. So the fault cases are harder to read, harder to extend and out of step with the rest. I want these fault scenarios stated as rows of a case file, in the same session format. Adding a regression case should then mean adding a row, not writing code.

At present, TapeEditor.SessionsOfTheCaseFile holds all of the table-driven machinery inline. It keeps a map from facet names to lambdas that read the editor and a loop over caseFile("core_editor_sessions.tsv", 0). A "session" row makes a fresh TapeEditor, choosing German when the third column is "G" and English otherwise, and sizing it from the number in the fourth column. The other rows run inputs and then compare each name=value check. TapeEditorFaults.EveryEditTellsTheTruth duplicates none of that. It writes out seven scenarios by hand, with run, lineOf, replaceTape, setDecimals, scrollBy, undo, setTapeLocked and several EXPECTs.

The easiest way to share the machinery is to lift the body of the sessions test into a free function, runSessions, that takes the file name. The sessions test then calls it with the old file, and the fault test calls it with a new file, core_editor_truth.tsv. I prefer this to a parameterised gtest fixture because only two callers exist and a plain function keeps the facet table in one place. I put a comment on the function describing the row format. That format is now a contract for two files, so it should be written down where it lives.

The hand-written scenarios check things the facet table cannot yet express, so the table has to grow. I add canredo to read canRedo(), and shownline to read currentShown() for the scrolling case. I add refused, read from takeChanges(), for the rejected paste. I also add undo, which calls e.undo() and reports whether it succeeded. That makes it a facet with a side effect. It is odd, but the locked-tape case needs undo to fail, and the redo case needs an undo to happen mid-session. Facets are checked left to right within a row, so the order in the file decides when it runs. The same holds for refused and full: both call takeChanges(), which probably drains what is pending, so two of them in one row read different states.

The locked-tape case needs "the tape is unchanged". A total alone does not capture that, so I add a pseudo-check named "same". It compares e->tape() with the tape left after the previous row, using identicalTapes. To support it, the loop keeps a Tape before and assigns it at the end of every non-session row. A "session" row continues early, so before is not reset there. A "same" check placed on a session's first do row would therefore compare against the previous session's tape. The file must avoid that, because the session reset does not touch before. I also have to handle "same" before the facet lookup, because it has no '=' and the ASSERT would reject it.

The other steps — scrollBy, scrollTo(scrollMax()), replaceTape with counted rows, setDecimals, setTapeLocked, clearAll, pasteNumbers, sortNumbers and insertText — must be reachable from the input scripts or the session rows. That depends on what the script language and the rest of runSessions already accept, and I still need to check it. Anything missing has to be added there, not here. The new TSV file has to be written so that each former block becomes a session, with checks that carry the same expectations. Examples are total 50 after an operator on a past line, 1,235.57 after setting decimals to 2, and "502 140" after scrolling.

As for testing, the test is the data itself. The sessions test must still pass unchanged against its existing file, which shows the extraction kept the behaviour. The truth file must pin down every one of the seven facts the removed code asserted, not a weaker form of them. Where a fault once showed up only as a mismatch between editText and the stored line, I keep both facets on the same row.